Statements that set or read hash members with a quoted key, such as "Hの「…」" in a plan or a fast expression, redo work on every run. The key literal's template is looked up by its text each time, and a plain-word value is turned into text and then stored. In loops this costs time. A number held by a variable can also change form when it is stored. Kept literals should find their template only once, and a value that is one plain variable should be copied as it is held.

Today expandLiteral does two jobs. It handles the text, and for literals with braces it probably consults the literals_ map by the literal's text, then walks the template's pieces. That is fine for a literal seen once. A MemberPlan or a Step's member key is the same literal on every run, so it is hashed and searched again each time. I want to split the map lookup into templateFor and the piece-walking into expandTemplate. Then a small per-site LiteralCache, holding a tried flag and the shared template, can remember the result after the first try. expandKept uses the cache and falls back to expandLiteral when there is no template. That covers texts starting with a backtick, texts without braces, texts of 256 bytes or more, and runs with fastPaths off. A null template must also be remembered, so tried is kept apart from tmpl. Holding a shared_ptr keeps the template alive when literals_ is cleared after 20000 entries.

The check for "one plain word" already exists inside literalTemplate. I'll lift it into plainWordSymbol so the member plan can reuse it. The plan can then record rawSym when its raw value is a single variable name not ending in の. In that case runMemberPlan copies the variable's node into the entry with a new setHashEntry overload. That overload relies on THashNode::copyValue and THash::findOrAdd from the other files, so text and number are taken as held. If the symbol is not a kVariable at run time, the plan must still go the old way through raw text. runMemberPlan loses its const because the cache fills on first use, and Step::key is marked mutable for the same reason.

Tests should cover several points. A key with an expression must give the same entry across loop iterations as the variable changes. Literals without braces must behave unchanged. A number assigned through a plain word must keep its type mark, and a word that is not a variable must still work.